The start-number parser accepts "+-5" and reads it as -5. A start number should carry at most one sign, either plus or minus. Any text with two signs in a row should be rejected like other malformed input, so it is never quietly read as a different number.

ParseStartNumber trims blanks, drops one leading '+', and then bails only if the text is empty or still starts with '+'. That second check only catches "++5". For "+-5" the rest is "-5", which std::from_chars reads as a valid negative, so the number comes back as -5. The other cases already fail: "-+5" and "--5" fail inside from_chars, "+ 5" fails on the space, and "+" is caught by the empty check.

I'll keep the approach of stripping the '+' and letting from_chars handle the minus and the digits. After stripping a plus, I reject only a following '-'. A second '+' and an empty rest can be left to from_chars, which refuses both, so the old empty/'+' test can go. A short comment should say that from_chars takes a minus but not a plus. The test should cover "+5", " -5\t" (blanks still trimmed), "+0", and each rejected form: "+-5", "-+5", "++5", "--5", "+", "-", "+ 5".